When a read SI card has no known owner, or its start number is not found, the dialog asking for the start number does not say which card was read. The volunteer at the reading desk cannot tell which card they are assigning. The dialog's caption and label should show the card number.

Right now AskOwnerStartNo takes only the start number. It builds its German caption inline, either "Startnummer nicht gefunden" or "Definieren Sie den Eigentümer dieser SI-Karte" depending on whether startNo > 0, and it uses a fixed label. The message-service path in TMessageCardQuestions::OwnerStartNo repeats the same strings. So the card number never reaches the user. I am adding a qint32 cardNumber parameter to the TCardQuestions interface and to every implementer, including the window questions and the scripted test questions. I am also moving the text into shared OwnerStartNoCaption and OwnerStartNoLabel helpers, so both dialog paths agree and the text goes through MLTranslate.

Edge case: when cardNumber is 0 or less, the caption and label stay the plain old text. The existing tests of AskOwnerStartNo(17) and AskOwnerStartNo(0) only pass if the new parameter defaults to 0 or less in the header, which I still need to check. New test cases should pin the caption text "… – SI-Karte 999999" for both the not-found case and the define-owner case. They should also check that the start number is still prefilled.